The test helper that tallies which "waiting" bundles reached the collector decodes every upload to "/a" itself. The shared test support already does the same decoding to count "cycled" events. Two copies of the logic for pulling bundles out of uploaded batches can drift apart. I want one shared way to get at the uploaded bundles, which the tests reuse without changing what they count.

Today deliveredWaitingBundles walks collector.received() and skips any request whose path is not "/a". It parses each body as a ZDMPBMeasurementBatch, skips batches that fail to parse, and reads the bundle array at field 0. For each bundle whose device model starts with "waiting " it bumps a count keyed by the number after that prefix. cycledEvents in the shared executable_stores support does the same path filter, the same batch parse and the same array read, and only then looks at events. The parsing is duplicated. If the upload format or the endpoint changes, both copies have to change in step.

I'll lift that loop into one shared function in executable_stores, uploadedBundles. It returns each uploaded bundle in the order received, as shared pointers to ZDMPBMeasurementBundle. cycledEvents then runs on top of it, and here deliveredWaitingBundles drops its own kBatchBundles and parsing and only reads kBundleDeviceModel. I'd rather return the bundles themselves than take a per-bundle callback, because both callers just iterate. The behaviour must stay exactly the same. Requests to other paths and batches that don't parse are still skipped, a missing bundle array still counts as empty, and a bundle that arrives twice is still counted twice, since this count exists to catch duplicate deliveries. The existing tests that use both helpers should pass unchanged, and that shows the refactor holds.